The heroine's per-frame update does nothing today, so stage frames run without her input, actions, gravity, collision or gauge handling, and the game cannot really be played. Her update needs to be implemented. The stage-frame test for the end of the invocation must then expect what a frame with a live heroine actually produces.

Because `UpdateHeroine` is currently empty, the `InvocationEndTakesTheGaugeAndResumesTheMusic` test only measures what the end-of-invocation step in `StageFrame` does by itself. For the case with a gauge of 1500, it expects a grace of 77 and a heroine timer of 5 afterwards. Once her update is real, it runs earlier in the same frame than the invocation's end. While the invocation lasts, that update holds her timer at 16. On this frame, both the timer and `GraceFrames` then count down once before the invocation ends. So the expectations become a timer of 15 and a grace of 76. I'll say this in a comment next to the cases, because the numbers are otherwise puzzling.

I'm not changing the frame order to keep the old numbers. The heroine's update coming first is the intended order, and the test should pin it down. The low-gauge case, with a gauge of 700, keeps its expectations of 0 for the gauge, the grace and the timer. The gauge left after the invocation (500), `InvocationFrames` becoming -1, and the stop-then-play order of the music handles all stay as they are. Other stage tests that ran with an empty heroine update probably need a look as well.